The PNG reader turns away many files that do carry alpha. Renderers often write 16-bit RGBA or 16-bit gray+alpha, or palette, gray or RGB images with a transparency chunk, and today all of these are refused as unsupported. They should all load as 8-bit ARGB, with 16-bit values rounded to the nearest step rather than cut. A file with no alpha at all should still be refused, and the message should say that the file has no alpha. The check that runs before a tracking run, using only the header, should refuse the same files for the same reason.

Right now the reader's contract accepts 8-bit RGBA and 8-bit gray+alpha only. The bad-file catalogue used by the tests reflects this. "Rgba16" and "GrayAlpha16" are listed as failures with the reasons "16-bit RGBA" and "16-bit gray+alpha", next to "Rgb8" with "8-bit RGB without alpha". So a user who renders a matte at 16 bits, or saves an indexed image with tRNS, gets a refusal even though the file has exactly the outline information the tracker needs. The real condition for refusing is "no alpha anywhere", not "not one of two layouts", and the reader should be built around that.

I plan to normalise everything to 8-bit ARGB. For 16-bit samples the contract is round(v × 255 / 65535), not a plain high-byte cut. The two differ on values like 4241 (257 × 16 + 129). That is 16.502 in 8 bits, so rounding gives 17 where cutting gives 16, which makes it a good probe in the table test. The tRNS variants each have their own behaviour. For palette, entries past the end of the chunk are opaque. For gray, the transparent value is matched at the file's bit depth, so a 2-bit image with tRNS 1 must come out as 85 with alpha 0, and 3 must come out as 255 and opaque. For RGB, only an exact colour match becomes transparent, so 10,20,31 stays opaque next to a transparent 10,20,30.

The header-only check matters because it lets a run refuse a file up front without decoding pixels. It can see colour type, bit depth and whether a tRNS chunk comes before the image data. It cannot see corrupt compressed data, and I want a test that says so plainly. The check should refuse "Rgb8" but accept "DamagedImageData", which the full decode still catches. For every parameterised bad file, if the header check does refuse, its message must contain the same reason text as the full read. That keeps the two paths from drifting apart.

The test support needs work as well. The raw PNG writer needs an optional list of transparency values: palette alphas, one gray value, or three RGB values. The two 16-bit entries have to leave the bad-file list. The Rgb8 reason changes to say the file has no alpha. The reader also gains a choice of output order, so frames can be handed straight over as R, G, B, A, which is probably what the simulated host wants. The tests should check both orders against one expected ARGB table by rotating the byte index by three.

For coverage, a table test goes through 16-bit RGBA, 16-bit gray+alpha, palette+tRNS, 8-bit gray+tRNS, 2-bit gray+tRNS and RGB+tRNS. Each case is two pixels in one row. The test checks the reported size from the header read and every byte of both decoded orders. The 16-bit RGBA row also covers edge values: 0, 65535, 32895 rounding up to 128, and 128 and 129 on either side of the half step. Separately, an exhaustive test writes a 256×256 16-bit gray+alpha image whose alpha walks through all 65536 values. It compares each decoded alpha byte to (v·255 + 32767) / 65535 and reports only the first few mismatches so a wrong formula doesn't flood the log.

The table test needs std::array, so that header is included. Call sites of the reader elsewhere probably keep working, since the new parameters have defaults. Whether the code that prepares a run actually uses the header check still needs a look.